Author codes of the factory patches, such as "QV", only show a readable name when some soundbank's config.ini happens to declare it. The shipped author codes should always resolve to their proper names. A config.ini should not be able to rename a shipped code, but it can still add codes of its own.

Today buildIndex clears authors_ and fills it only from the AuthorCode/AuthorName pairs in each bank's config.ini. The first name given for a code wins because the map emplaces and never overwrites. So a fresh install without those pairs shows bare codes. A user bank that happens to use "QV" can also rename a factory author. The fix is to seed authors_ from the built-in author table right after clearing it. The existing emplace-keeps-first rule then does the rest: built-in names win, and config.ini only adds new codes. That is simpler than a separate lookup on the display side, and it keeps authors() the single source.

The header comment on authors() needs updating to say this. The test should build the expected map from the built-in table plus the config pairs. It should also check that a config.ini claiming "QV" still yields the built-in name. The config codes in the test move off "QV" so they don't collide.